Text squashed to a height of almost nothing, with its baseline on the surface's top edge, breaks the fill code. The strokes of such glyphs cross the row boundary y = 0 with a subnormal height, or the least normal one, so their slopes overflow. The fills should then behave as if the edge lay level on y = 0. A glyph with no real height should paint nothing, through every glyph fill entry point and in both winding and even-odd modes. A triangle whose base has such a slant should fill exactly what the same triangle with a level base fills.

The coverage accumulators index their per-row arrays through shifted base pointers. The shares are reached through Shares.data() - Left and the area cells through S.Cells.data() - Left, and then read and written at S[P] or Cell[C] for pixel columns. That is only sound while every column really lies between Left and Right. Forming a pointer below the array's start is already questionable even when nothing is written there.

An edge whose height is subnormal over a long run has a slope that overflows. The x positions computed along it can come out infinite or NaN. In the exact-area path, Piece floors A and B and casts them to int64_t, so an infinite or NaN coordinate produces a meaningless column, and the write then lands outside S.Cells. This is probably the fault behind the bad glyph fills.

I mean to close this at the point where columns are formed, not by guarding every slope computation upstream. Piece will hold A and B to the column range before anything else. A value above R goes to R, and anything not above L goes to L, which also sends a NaN to the left side because the comparison fails. A piece past a side then adds its weight to the edge cell, which matches how the cells already take what runs beyond the right end.

The shifted pointers will also go. I will use small accessors, At(P) for the shares and a Cell(C) lambda for the cells, that index by P - Left. The arithmetic stays in range, and a bounds-checked build can catch any stray index. Whether other converters compute slopes in a way that can still overflow needs a look. The scan-conversion test with infinite and NaN corners should exercise every converter.

At the device-context level, the test has to go through the public fill entry points: FillPolyPolygonF, FillGlyphPolyPolygonF and FillTinyGlyphPolyPolygonF, each in Winding and Alternate mode. They should be tried at heights of denorm_min, 1e-310 and 2.2e-308. For the glyph case I will build six parallelogram strokes, eight pixels apart, alternating down and up across y = 0. That gives a "VN"-like line that encloses essentially no area, and the test asserts that nothing is painted. A fill that paints stray pixels, or writes out of bounds, should show up here.

For the positive side, a triangle with a slanted base from (0, -H/2) to (1000, H/2) and apex (0, 5) must paint something. It must also paint exactly what the level triangle paints. That pins the intended meaning: such an edge counts as lying on y = 0, and is neither dropped nor smeared across the row.